When an under-over decoration has no LaTeX equivalent, the LaTeX export drops the whole construct. Only the "not converted" notice remains, and the content that was decorated disappears. Harpoons placed over or under content are a common case, and they are lost even when amsmath is available and could at least stack a fixed-width harpoon. The export should keep the content whenever the decoration cannot be written. Harpoons should come out as a stacked harpoon whenever amsmath is loaded, along with a note that better output is possible. Losing the user's math quietly is worse than losing the decoration alone.

Right now CMlUnderOver::GenerateLatex looks up the template and symbol pair in kLatex. If there is no matching row, it returns cml_latex_not_converted with Name() and nothing else. The same happens when the row needs something this dialect cannot give or needs a package that is not loaded, except that in full LaTeX the message then carries a package hint. In both cases content_box->GenerateLatex is never called, because the content string c is built only after those early returns. The result is that everything under the decoration vanishes from the output.

My first step is to build c right after the lookup, before either early return, so both failure paths can use it. I also add a local lambda that takes the warning message. It maps the four harpoon codes (right or left, up or down) to \rightharpoonup, \leftharpoonup, \rightharpoondown and \leftharpoondown. If the symbol is not a harpoon, or CML_PKG_AMS is not among options.packages, it returns an empty string. Otherwise it uses \underset or \overset, depending on IsUnder(), to stack the sign on c. When options.warning_comments is 1 it adds a comment through GetLatexComment. It always raises a "For better output" warning through cml_add_warning. Each failure path tries this lambda first. If the lambda returns empty, the path falls back to the not-converted notice followed by c, and the result goes through ApplyLatexAttributes, as the successful path already does. The lambda fits better than adding harpoon rows to kLatex. Those rows would count as a real conversion with no warning, and the user should still learn that a stretching harpoon was wanted. The message passed in keeps the package hint on the second path.

Other writers in this change follow the same rule. Accents keep their base, braces keep their label, and the long-arrow harpoon pairs fall back to \rightleftharpoons with a better-output warning. Keeping the wording and warning style the same across them matters.

Tests should pin down several cases. A harpoon with amsmath loaded should give the stacked output plus one warning, with the comment present only when warning_comments is 1. A harpoon without amsmath should give the notice followed by the braced content. Any other unmapped symbol should keep its content. A row that lacks a package should keep its hint in the message. Converted rows, including doubled ones, should be unchanged.